Several source files, including the POSIX console code, do not match the layout the project's formatter produces. Trailing comments on neighbouring declarations drift out of line, one-line accessors are spread over three lines, small enums sit on one line, and a short constant initializer is wrapped for no reason. Anyone who runs the formatter gets unrelated layout churn mixed into their real edits, and reviews get noisy. The wanted outcome is that these files already read exactly as the formatter would leave them, with no change in what the code does.

The console file works correctly today, and nothing in it needs to behave differently. The problem is only its layout. `kDefaultInputMode` is broken across two lines even though the whole initializer fits within the column limit the formatter uses. The two-value enum of `kArmedLineSettings` and `kArmedScreen` sits on one line. Trivial bodies such as `RestoreAtExit`, `PosixConsole_InputHandle`, `PosixConsole_OutputHandle`, `PosixConsole_Leave` and `PosixConsole_GiveBackForStop` each take three lines. The trailing comments after `savedTermios`, `rawTermios`, `termiosFd`, `screenFd` and `haveRawSettings` are aligned by hand to a column one short of where the formatter puts them, because the longest declaration, `bool haveRawSettings = false;`, leaves only a single space before its `//`.

The formatter's rules are consistent across the files. Short function bodies collapse onto the signature line. Enums always put one enumerator per line, even a single one. Trailing comments in a block align two spaces past the longest statement. Expressions that fit are joined. So I plan to reproduce exactly that output rather than pick a layout by hand. Hand-tuning these spots would drift again the next time someone formats. I could also loosen the formatter settings to accept the current layout, but the other files already follow these rules in most places, so bringing the stragglers into line is the smaller and more stable step.

The same pass reaches beyond this file. The `PosixConsoleState` member comments need realigning to the long `std::atomic<bool> takeBackPending` line. `ConsoleScreen_Unknown` and `KeyDecoder_MaxSequence` get their enums expanded. The `KeyDecoder` and `GdiObjectInfo` comments move by a column. `GdiDelete_Unknown` and `GdiDelete_Selected` lose a space before `//`. `MakeZeroSectionLock`, `SelfMark` and the test's `PrintTo` collapse to one line, and the `EventCase` comments tighten. I want every touched file formatted in one go, so that later edits to any of them stay free of layout noise.

Edge cases are about not changing meaning. No token may move across a comment, and a `//` comment must never be joined onto a line that carries code after it. The `static_assert` on `std::atomic<int>::is_always_lock_free` and the initializers `termiosFd = -1`, `screenFd = -1` and `haveRawSettings = false` must stay byte-for-byte the same apart from whitespace. Enum values, including the explicit `uint32_t` underlying type on `ConsoleScreen_Unknown`, stay as they are. Collapsing `RestoreAtExit` onto one line must not drop its `void` parameter list, since it is probably registered by address elsewhere.

There is no new behaviour for a test to pin down. The check I care about is that running the formatter over these files afterwards reports no differences, and that the existing suite, including the `ControlEvents` parameterised tests whose `PrintTo` changes shape, builds and passes unchanged. Comparing the files with whitespace ignored should show no differences at all, and that is the quickest way to confirm nothing but layout moved.